When the frame count is changed from the 4D animation graph dialog, the new count can be one that another shown graph's samples cannot hold, and nothing stops it before the document is changed. Committing an edit with a new count also resamples every animated graph and compiles all the frames with no feedback and no way out, which can freeze the program for a long time. I want an impossible count refused up front with a clear message, and a progress window with Cancel during long resampling. Cancel should keep the edit but put the frame count back to what it was.

Today Graph4DDialog::Command1_Click reads the new frame count from the steps fields, sets FrameCount, and calls GraphDialogCommit. The request's extra callback calls SampleForNewFrameCount on the host, passing the graph, so the other shown graphs are resampled with the new count. Nothing checks beforehand whether some other graph's samples can be laid out with that count. Nothing reports progress either, and with hundreds of frames the whole resample-and-compile runs silently.

For the check I will use FrameCountProblem. Given the count, the host, the graph being edited and that graph's own byte count, it returns a message or nothing. The edited graph's bytes have to come from the counts it is about to have, not the stored ones. So I compute SamplingBytes for Function4DAnimation, Explicit, Cartesian3D with gridRows minus one per axis and the new frames, and take zero when no value comes back. If there is a problem, I Refuse it against Text23, select the text and return before anything changes. Refusing early beats relying on the commit to fail, because the commit would already have resampled the other graphs.

When the dialog adds a graph instead of editing one, the add command now samples the new graph and the others under its own WorkScope, and on Cancel it takes the graph out again. So the extra callback should call SampleForNewFrameCount only when m_selected is set, or the other graphs would be sampled twice. Likewise, I open a WorkScope only for an edit with a new count, labelled "Sampling and compiling N+1 frames...". I keep it in its own block so the window closes before any follow-up work.

If the commit succeeds but the user cancelled, the edit itself stays. I put FrameCount back to framesBefore, call SampleForNewFrameCount with no excluded graph so everything matches the old count, then BuildScene and Display(CurrentFrame), and accept. The existing path for a refused commit, which restores the count, stays as it is. Tests should cover these cases. A count another shown graph cannot take should be refused with FrameCount unchanged. An edit cancelled mid-way should keep the change but restore the old count and samples. The add path should sample each graph only once.